The main window lacks most of its menus and dialogs. There is only a Mode menu, so the operator cannot set up the serial or network link, and cannot see product and version details. Choosing Manual mode never lets them pick components. The layout uses fixed 96 dpi pixels, so a larger desktop font crowds the controls. The device ID in the status bar can be cut off. Message boxes wrap the tab-aligned usage text into a mess. The window should offer link setup, an about box and component choice, fit the system font, and show messages legibly.

Right now `TMain` sets up its controls before it builds the menu, and the menu bar holds only `MenuMode` with Auto and Manual. `MenuManualClick` checks its menu item and switches the sequencer to manual mode, and does nothing else. A comment there already says the operator's choice of components comes with the component selection dialog, but no such dialog is created. Every geometry in `LayOutControls` is a literal 96 dpi rectangle. The status bar gives `StatusPanelCommunication` a fixed 330 pixels and lets `StatusPanelDeviceID` stretch into whatever is left. `MessageDisplay` passes the raw text straight to a `QMessageBox`.

I want three dialogs owned by the window: the about box, the component selection and the communication setup. They should be built only after `FormCreate` has run, and only when `endedAtCreation_` is false, because there is no point making them for a run that ends at creation. `FormFirstShow` then fills the component list from the revision file, hands the selection to the sequencer and loads the product details into the about box. The menu gains a Port menu with a Setup... action and an About menu whose entry is titled from the product name. Manual mode opens the component dialog. The setup dialog takes its values from the product's link settings each time the window is shown and each time the menu opens. On accept, an empty port name keeps the previous one, since a network link needs no port and an empty saved name would reset all the settings at the next start. The Port menu has to be disabled during a run, just like Mode. One thing I still need to check: `showEvent` now calls `LoadSetupDialog`, which dereferences `comSetup_`. I need to confirm the window is never shown when creation ended early.

For sizing I will scale every design rectangle by a factor taken from the window's font against a 16-pixel design font, through `DesignScale`, `Scaled` and `ScaledRect`. I prefer this to rewriting the form with layouts, because it keeps the carefully placed design coordinates. `BuildMenu` must run before `LayOutControls`, so that `setFixedSize(sizeHint())` includes the menu bar's height now that the bar has three menus. The memo gets a pixel size of at least 13, or the window font's size if that is larger.

In the status bar I am swapping the roles of the two panels. The device ID panel gets a fixed width: the larger of the scaled 198 pixels and the measured width of the panel text for a 16-digit ID plus two average characters, so the ID always shows whole. The communication panel takes the stretch. I give it an `Ignored` horizontal policy and a minimum width of 1 so that a long description cannot push the window wider. The code that fills it elides the text and puts the full description in the tooltip. Naming the controls with `NameControls` lets tests and tools find them.

For message boxes, the usage text aligns its columns with tabs, which a rich-text label collapses and wraps. A small pure helper, `MessageBoxText`, turns each tab into four spaces and drops carriage returns. The box is set to plain text, and word wrap is turned off on its `qt_msgbox_label` child if that child exists, which avoids depending on a private layout beyond a lookup that may fail harmlessly. The beep stays, because the desktop offers only one sound.

Tests should pin down that `MessageBoxText` maps a tab to four spaces, removes `\r` and leaves other characters alone. They should check that an empty port from the setup dialog keeps the stored port, that the Port and Mode menus are disabled while the sequencer runs, and that the device ID panel is never narrower than a 16-digit ID at the scaled font.